The scroll window size in setup.ini is taken as read, whatever the number. A file that says 999 columns or -9 rows loads that size, although the setup dialog only accepts widths from 0 to 160 and heights from 0 to 70. The next save then cannot fit the value into its fixed columns, and the file no longer reads back the same. Colour and font names that end in a carriage return also change after a save and reload. Loading should bring sizes within the dialog's limits, and saving then reloading should give back exactly what was loaded.

Today R_SETUP sets the defaults (white, white, "default", 77 by 26), opens setup.ini and takes the SCROLL line's two integers straight into ScrollColumns and ScrollRows. The only guard is that both numbers must parse. setup_file_text writes the width through RecordWriter with a three-character field and the height with two characters. An out-of-range value therefore does not fit its columns: it probably comes out as asterisks, which the reader rejects on the next load. The cause sits on the reading side, because nothing stops such a value from getting into WindowSettings in the first place.

I will clamp on reading rather than reject. A whole line that fails to parse is already ignored, but a line like "999.99default" is readable, and the nearest size the dialog can hold is more useful than falling back to 77 by 26. std::clamp to 0 and the dialog's maxima (max_scroll_columns, max_scroll_rows, 160 and 70) covers negatives as well as values that are too large. Both limits fit their write widths, so whatever the reader produces can be written and read again. The save path still needs its own refusal, because settings can reach SETUP_SAVE without coming from the file. That refusal belongs with SETUP_SAVE and reports the width or height against the same limits.

For the carriage-return problem, setup_file_text currently appends line_end() after each record. The reader strips one CR as part of the line end. So if line_end() is a bare LF, a name like "green\r" is written as "green\r\n" and comes back as "green". I will write each record through append_record, which the catalog writer is switching to as well. The aim is a single line-ending rule that the reader undoes exactly. I should confirm that append_record always ends a record with CR LF, so that a trailing CR inside the name survives.

I also want the parsing to be usable without going through the file paths. I will split each reader into an opener and a part that takes an already-open LineReader: read_window_colour_lines, read_dos_colour_lines and read_setup_lines. The opener keeps its current behaviour. WINCOLR still stops when it cannot open the file, and DOSCOLR still returns with a zero count. R_SETUP applies the defaults when the file cannot be opened. read_setup_lines applies them itself before reading, so a caller that hands in a reader gets the same starting state. A small local set_window_defaults avoids writing the five assignments twice. read_dos_colour_lines resets DosColourCount itself for the same reason. Its "Could not READ" message now takes the shown path as a parameter, and DOSCOLR passes the same backslash path it built before, so the text users see does not change.

The edge cases are exactly at and just past the bounds (160.70 and 161.71), all zeros, negatives such as "-99.-9", and a space-padded " 40. 5". A SCROLL line that does not parse must still leave all three of its fields alone.

The tests should pin these cases down. Each SCROLL input should load to the clamped size. Then setup_file_text should contain no asterisk, and writing it and reading it back should give the same numbers. A second test should write names ending in a CR using CR CR LF line ends and check that MAIN, SUBWINDOW and the font survive several save-and-read rounds unchanged. On the save side, a dialog test should check that 1000, 161, a height of 71 and a height of -1 are refused with a message and leave setup.ini as it was.